A device can only be named by its number when reporting library failures. Commands should also accept a device by hardware ID, ID or bus place. When such a named device isn't found, the error should not claim that device numbers run from 0 to N. It should name what the user gave and point them to 'zorbel list'.

Today `fail_with(error, int number)` turns a library error into the tool's one-line message, and every branch formats the device as a number. In the "no such device" case with devices attached, it says numbers run from 0 to `count - 1`. Once a command resolves a selector such as "@" plus a hardware ID through `find_device`, a failure has only the selector's text. Reusing the int version would need a fake number and would give a misleading range hint. So I am adding a string overload with a `by_number` flag. The int version becomes a thin wrapper that passes `std::to_string(number)` with `by_number` set to true, so number-based messages keep their current text. The header default of false suits selector callers.

For the named case, only the attached-device branch changes, to "no such device: X; see 'zorbel list'". The zero-device message is the same for both kinds, since connecting a device or using --emulate helps either way. The permission and other messages just print the given text. Tests should pin all three "no such device" outcomes. The int overload must still be [[noreturn]]. Callers of the old two-argument `selector_of` still need a look.